Rounded rectangles still draw their anti-aliased fringes and outlines as rails: pairs of rails at the outer edges of each fringe, with two triangles per chord. Circles and arcs already have shaded versions, where the fragment shader shades the fringe across the band. Rounded fills, full outlines and corner marks have none. I want shaded equivalents of all three, and I want rectangle drawing to use them. They must use fewer indices than the rails and cover the same shapes, within what a quarter pixel of the edge changes. Square corners must keep drawing as a plain rectangle.

Today DrawRectangle fills with FillRoundedRectChords and strokes with StrokeRoundedRect or DrawRoundedCornerMarks. Its comment says shaded fills and outlines would take fewer triangles but were kept off because llvmpipe drew many small controls several times slower with them. I am switching those calls to shaded versions that take the same chord count, computed once from ChordCount(radius, 90.0f). The trade-off the comment records is something I probably need to recheck on llvmpipe rather than assume gone. The header comment for the new calls states the geometry: the fill fans each corner's chords from the corner's centre out to the fringe's rim, the outline is one closed band, and each mark is one band running arm, arc, arm with flat ends. Marks whose radius reaches the arm fall back to DrawArcShaded's arcs.

I want the test to pin down two things. The first is the mesh sizes, since they are the point of the change. With n = c + 1, the fill is 8n vertices and 12n + 18 indices, which is the documented 12 chords + 30. The outline is 8n vertices and 24n indices. The marks are 8(n + 2) vertices and 24(n + 1) indices, the documented chords + 3 and chords + 2. I only check the marks' counts when radius < kArm, because otherwise they are the arcs' geometry. Separately, each shaded draw must use fewer indices than the rails it replaces.

The second is coverage against the exact shapes, not against the rails' output. A signed distance to the rounded rectangle, negative inside, gives everything I need. The fill is clamp(1 − d). The outline is a band at |d| with reach width/4 + 1, which mirrors the rails' lines: half the line width wide, plus a one-unit fringe. I sample on a 0.2 grid starting at odd offsets (−4.013, −4.017), so samples never sit exactly on a vertex or pixel edge. The grid spans four units past the rectangle on every side. I take the worst absolute error and bound it by 0.3.

Corner marks need care at their ends. A sample counts as near a corner when it is within max(kArm, radius) of both of that corner's sides, so an arc longer than the arm still counts. Right at the flat ends the exact coverage is ambiguous. I leave out a one-unit fringe on either side of each end by having the exact function return −1 there, and any negative expectation is skipped. Elsewhere the marks are the outline's band near a corner and zero away from one.

For edge cases I sweep radius 1, 4 and 15 against widths 1 and 2. Radius 1 puts nearly all of a corner inside the fringe. Radius 4 is just under the arm of 5, so the single-band mark path is used. Radius 15 takes the arcs path and is half the rectangle's height, so adjacent corners' arcs meet along the short sides. The rectangle sits at fractional coordinates so no symmetry hides an off-by-half error. I also keep the existing square-corner check in shaded form: radius 0 must give the plain rectangle's 4 vertices.

I build each case from three std::function members (shaded draw, rails draw, exact coverage) plus the expected counts. That lets one loop with SCOPED_TRACE cover all three shapes. A failure then names the radius, the width and the shape.